When the tests run inside a chroot, the timezone test's skip message for a failing `unshare -m --propagation private` gives only root/CAP_SYS_ADMIN as the cause. That misleads anyone running as root in a chroot. The message should also name the real cause there: the root is not a mount point.

The fixture's setup runs `unshare -m --propagation private true` through QProcess::execute. It skips when that returns nonzero, and the message blames only missing root or CAP_SYS_ADMIN. But the command can also fail with full privileges. Making "/" recursively private fails with EINVAL when the root is not a mount point, as in a chroot. The companion test elsewhere now reports that case on its own, so this fixture's message is the one that stays misleading.

Here I only get a single exit code from the external unshare tool, so I can't easily tell the two causes apart the way the in-process test checks errno. Parsing unshare's stderr would be fragile. The cheaper and honest fix is to rewrite the skip text to name the full command and both conditions: privileges, and a root that is a mount point rather than a chroot. Nothing else in the fixture needs to change. The skip condition and the Xvfb, config and zone assertions after it stay the same.